When a cheque's amount (in figures or in words) is long enough to run past the cheque's edge, it prints silently clipped. The cut-off money text is easy to miss until the cheque is in hand. Before printing, the user should be told which text will be cut and asked whether to print anyway. The preview should also mark in red where text crosses the page edge.

Right now `TPvTextObject::Render` does three things in one step. It sets the brush and font on the canvas, tokenizes the text for the page, and calls `TextOut` at the mapped X and Y. Nothing outside the render can learn how much room a text really takes once printed. To warn about cut text I need the box each text covers, using the same font, the same substituted tokens and the same placement the print uses. Measuring any other way would drift from what actually prints. So I'll pull the shared setup into a private `place` helper that applies brush and font, fills in the device point and returns the tokenized text. `Render` will call it and then draw.

A new `PrintedBox(pixelsPerInch, page)` will run `place` on a measuring canvas through a full-size print map. It takes `TextExtent` and converts pixels to hundredths of a millimetre with 2540 divided by the ppi. The box covers unturned text only, since Font's angle is ignored here. The form code will compare these boxes with the page size and word the question. The preview will take the boxes through `SetCutMarks`. The test should cover three cases: an amount cut in words only, one cut in words and figures, and one that fits. It should pin the question text, that No prints and stores nothing, and that red marks appear only near the right edge.